The Plane and Line tests check what the Init functions produce in two steps: they initialise a local struct in place, then compare it. I want that check written as a single expression, so every init-then-compare test reads the same way and there is less boilerplate.

Right now the Plane test calls OK(Rk_PlaneInit(&plane)). Then it checks Same(plane, Pl(o, V(0, 0, 1))) as a separate step. The Line test does the same with Rk_LineInit and L(P(0,0,0), P(1,1,1)). I want to fold the call and its result into one helper, Query<T>(fn). It would run the function on a fresh T, assert that it succeeded, and return the struct. The comparison then becomes one EXPECT_TRUE. The expected defaults do not change: origin with normal (0,0,1), and the unit-diagonal line.

One thing to watch: the later setters still write into the local plane or line variable, which Init no longer touches. I have to confirm that Rk_PlaneSet and Rk_LineSet overwrite every field, and don't depend on state Init used to leave there. The Query helper probably lives in shared test support. It should still fail the test when Init returns a non-OK status, so that coverage is kept.